The link-to-simulator tests address fields, orders and replies by bare integers. They index a field table with positions like 0, 9, 17 or 33, queue orders by index, and keep their own copy of the read sequence. Nothing checks that these numbers match the things the tests mean to check. They break quietly whenever the protocol tables are reordered, and a reader cannot tell which field is being tested. The protocol engine and the field model are moving to named, typed identifiers. These tests should follow, so that every field, order and reply they touch is named and type-checked.

Today this test drives the ProtocolEngine against the instrument simulator. Its assertions go through tables.FieldTable[n].TelegramText with magic indices. It queues jobs with QueueOrderByIndex(Orders::GIN) and similar calls, and registers block handlers under Replies::TFH with a lambda that takes an int. The write test builds a QHash<int, QString> keyed by field numbers. expectFullRead keeps a local kRead array of eighteen order constants, clears TelegramText field by field in a loop, and finds each order's reply by indexing tables.Orders and tables.Replies with casts to std::size_t.

The engine now takes an Order value in QueueOrder. QueueOrdersForControl walks a global OrderTable and gets a std::optional<Model::Field> back from FindByControl. The field storage on Tables is called Fields, and the other tests already use Model::Field and a FieldSlots type. So this file no longer compiles against the new interfaces, and it needs porting rather than just tidying.

I'll add using Model::Field and replace every numbered field with its name. Going by the indices the test uses today, 0 is SerialNumber, 9 AnalogOut, 16 StartTime, 17 Duration, 29 MemoryUse, 33 StartMode, 5 Range and 13 AnalogIn. The write map gets the same treatment and becomes a QMap<Field, QString>, presumably because that is what FakeView::controlValues expects now; I still need to check that. I have to map each of the fifteen write entries with care. If one is named wrong, the test would still pass as long as the simulator echoes whatever it receives, and it would test the wrong thing. Queue calls become QueueOrder(Order::X), and the block handler lambda takes a Reply.

I could have kept the integer form with casts such as int(Field::X) to get this compiling. That would leave the fragility in place and hide the intent the enums give us. The engine itself already iterates by descriptor, so the tests should do the same. For the read check I'll use kReadConfigOrders with orderInfo(order).reply, replyInfo(...).fields and Model::fieldInfo(field).tokenPos instead of reaching into table vectors. Then the expected order set comes from the same definition ReadConfigFromDevice uses, and the local copy can't drift. The count assertion of 18 and the exact served-telegram sequence in the read test still pin the actual wire traffic, so sharing the list does not hide a change in what gets sent. Clearing becomes tables.Fields.clear(), and I need to confirm that this resets TelegramText on every slot the way the old loop did.

There are a few edge cases. A failure message that streams a Field needs int(field), because gtest has no printer for an enum class. The skip on tokenPos <= 0 must stay, since some reply fields carry no token. The truncation test over the GDA reply fields keeps its point: a cut reply must not blank the second value. It now walks the descriptors instead of raw vectors.

What should stay pinned is unchanged behaviour, named precisely. That covers the eighteen-request read with every tokened field filled, serial and duration stored, the write echo landing in Range, the single checksum retry, silence dropping ten jobs with one message, the directory chain running until block zero, and recovery after the line closes. The engine fixture tests and the file-conversion tests get the same port, which is already under way in their files.